Saving through the atomic-file writer can do the wrong thing depending on what already stands at the target name. A symbolic link gets replaced by a plain file instead of updating the file it points to. A FIFO, a folder or a device such as /dev/null is not clearly refused. An image and its descriptor can end up out of step when only one of them is written. And pressing Ctrl+C mid-write leaves a temporary file behind. Writes should update a link's real target, refuse anything that is not a regular file, and keep a pair consistent. An interrupted run should leave no leftovers and still end by that signal.

The atomic-file tests today cover temporary naming, committing and very long names. They never ask what already stands at the target, and they never look at an image and descriptor written as a pair. Nor do they cover what happens when the process is killed mid-write. Those are exactly the places where a rename-based writer can surprise a user, so I want tests that pin the intended behaviour down alongside the implementation work.

The root cause is that rename replaces whatever directory entry carries the target name. If that entry is a symbolic link, the link itself is swapped for a regular file and the real file keeps its old contents. If it is a FIFO, the FIFO disappears. Run as root, even /dev/null could be renamed over. Temporary files survive Ctrl+C because a signal with its default disposition ends the process without running destructors. For the pair, if the image is renamed into place and the descriptor then fails, the two files on disk no longer agree.

Resolving the name with realpath is the obvious fix, but it fails on a dangling link, where I still want the pointed-at name created. So links are followed one at a time, with a relative link counted from its own folder and a depth cap. Non-regular targets are refused before any temporary is made. ReplaceProblem exposes the same check so callers can ask early. For signals, RemoveTemporaryFilesOnSignals installs a handler that only touches a fixed table of atomic pointers. It unlinks what is registered, restores the default disposition and raises again, so the exit status still reports that signal. For the pair, WritePair should write both temporaries before either rename. Its result then names the file that failed and says whether the first was already replaced.

For the regular-file test I use a FIFO, a folder and /dev/null. For each one, Open must fail with a non-empty Error, Commit must fail and ReplaceProblem must return text. Afterwards /dev/null must still be a character device, the FIFO still a FIFO, and the folder listing unchanged. A fresh name must give an empty problem. The link test builds a chain of two relative links into a subfolder, with the target at mode 0640. After a write through the outer link, the real file holds the new text and keeps 0640, and both links are still links.

The pair test relies on a file-size limit of 4096 bytes. The first round uses a 5000-byte image, which fails the image. The second uses a 100-byte image that fits and a 6000-byte descriptor, which fails the descriptor. In both rounds Ok and FirstReplaced must be false, Failed must name the right file and Why must be non-empty. The old contents and the folder entries must be untouched. A final small pair must succeed. For signals I fork once per SIGINT, SIGTERM and SIGHUP. The child opens and writes, then raises the signal, with distinct _exit codes as fallbacks. The parent checks WIFSIGNALED and WTERMSIG, then checks that only the original file remains with its old content.

The file needs csignal and sys/wait.h for raise and waitpid. The new tests go in their own anonymous namespace after the existing ones. The TFileSizeLimit helper with its Active check still needs a look: it must make an oversized write fail as an error rather than killing the process. The test also needs ModeOf, which I expect the file to provide already.